The settings record names its values after the rows and places they hold in the file, for example `view[2]` for the grid function, or flat fields such as `windowWidth` and `wholePageLeft`. Anyone reading or changing the editor has to know the file layout to find a value. Settings should be reachable by meaningful, grouped names, with the file's row order known only to its reader and writer, and the form tests should still pass.

Today `Settings` is a flat struct laid out row by row. Row 6 is an array `view` whose element [2] is the grid function, and the window and whole-page geometry are loose ints. These tests reach into it in that form: they check `saved.windowWidth`, `saved.wholePageLeft` and `saved.paper` after a save, and they set or check `form.settings.view[2]` against `kGridOn` and `kGridOff`. The settings header is regrouping into nested parts such as `window`, `wholePage`, `drawing`, `grid`, `view` and `colours`. Values the file stores but the editor never uses go into `kept`. Only the reader and writer will map these to rows, so the old names stop compiling here.

In this test file I only move each access to its new home. Window width and height go to `window`, whole-page geometry to `wholePage`, paper to `drawing.paper`, and the grid function to `grid.function`. The expected numbers stay as they are: 760, 750, 258, 386, 520 and 1, plus the grid enum values. The tests still pin down that a saved file reads back with those values, and that F1 leaves the grid function stored as off while the display-only flag applies. The range checks in `KeepUsable` and the reader's `Ints`, which now takes an array of pointers, change in their own files. Other callers, including the form code, probably need the same renaming too, and I still need to check them.